When a folder pair is synced and the parent's listing already showed that one side does not exist, the run still hands the other side's listing to a scan worker. The absent side is either missing or just created, so listing it costs almost nothing. The hand-off is pure overhead. Such pairs should be listed directly on the run thread, with no change to results.

Today syncFolderPair calls scanPair with sync.scanner, and whenever scanner.sidePool is set, one side is probably listed on a pool worker while the run thread lists the other. PairVisit already carries leftMustExist and rightMustExist. These tell me whether the parent's listing saw each side. If either is false, that side is absent or freshly made, so its listing is near-empty and the parallel split only adds dispatch and wait cost. The fix is to clear sidePool for the duration of that one scanPair call, so the scanner falls back to single-thread listing.

I'll use a small RAII guard rather than setting and resetting sidePool by hand. scanPair or the exclusion and error paths might throw or return early, and the pool pointer must come back for sibling pairs and deeper recursion. The guard saves the pointer in its constructor and restores it in its destructor. It is non-copyable so nobody duplicates the restore. It sits in the same block as scanPair, after the current* resets. It is worth checking that scanPair behaves identically with a null sidePool. A test should sync a pair where one side is missing and confirm the results match the pooled path. It should also confirm that later pairs where both sides exist still get the pool.